Today a scan campaign tells us which steps ran and which files were collected, but nothing about what the scanner actually flagged. We cannot see, per client or per campaign, how many detections there were, which ones the baseline definitions did not flag (likely false positives), which the baseline already flagged, and which the baseline flagged but this scan no longer does. Campaigns need a step that reads each client's scanner report, compares it against a baseline, and exposes the counts in the campaign JSON and through an API, so regressions between definition versions are visible.

The shared header that defines the farm's states and outcomes has a Step enum running update, engine, scan, status, stop, collect, and an Outcome enum covering done, error reply, no reply, protocol error, disconnected and skipped. Each enum has a Names specialization listing its string names in enum order, which to_string and parse rely on. CampaignClient records exit code, whether the scan ended, and collected file names. CampaignSummary's counts are only total, completed and failed. Nothing in these types holds any result drawn from the scanner's output.

I want to add a findings step, placed after stop and before collect, because the report should be read once the scanner is finished and before files are taken away. Every existing outcome describes the client or the link to it. A report that cannot be parsed, or a file that cannot be taken, is the controller's own failure, so I add a distinct `failed` outcome and do not reuse protocol_error. The two Names lists have to gain "findings" and "failed" at the matching positions. I also need a FindingState enum of fresh, known and gone. Its member is `fresh` because `new` is a keyword, but its external name stays "new", so the JSON and query parameters read naturally.

FindingCounts keeps the three tallies and also new_files, the number of distinct files among the new findings. One file keyed by content, or by path where content is unknown, flagged on three machines should count once. The struct gets add and of keyed by state, += and -= so campaign totals can be added to and taken back out of, flagged() as fresh plus known since gone items are no longer flagged, and a defaulted ==. ReportInfo describes what the findings step made of a report: the path as the controller sees it, whether it was read whole up to its cap, bytes, lines, flagged and unmatched line counts, the first unmatched line, free-text notes, the baseline version and baseline campaign it was compared against, and the counts. CampaignClient gets an optional report, left empty when the step never ran, and CampaignSummary gets a findings total.

The JSON side needs matching to_json overloads declared here. In the client JSON, finding_counts should be null unless the report was read, so partial counts never look complete, while the report object itself appears whenever the step tried. The farm's findings queries read the database on the caller's thread after flushing the store, and the HTTP routes parse state with parse<FindingState>. Those depend on "new", "known" and "gone" being the exact names. The step runner, the campaign state machine and any switch over Step or Outcome probably need a look so the new values are handled, and the database schema needs somewhere to put findings.

Edge cases: a report cut off at its cap must leave read false. Lines that name nothing should count as unmatched, not be dropped, and the first such line is kept to help diagnose format drift. When there is no baseline, both baseline fields stay null. Subtracting counts when a client is redone must not leave a summary negative.

Tests should pin down that to_string and parse round-trip for every Step, Outcome and FindingState value, with "new" mapping to fresh. They should check that add, of, += and -= agree field by field, new_files included, and that flagged() excludes gone. They should also check that the client JSON gives null finding_counts for an unread report and null report when none exists.